The main window keeps everything in the folder the program starts from: the settings file, and every report, with the status bar naming only the report's file name. An installed program often cannot write there, and operators want to pick where reports go and open that folder from the "Файл" menu. Daily work also lacks several basics. The title does not name the connected instrument. An archive reading cannot be seen as a chart. Polls leave no live trend. There is no "Время компьютера" button to fill the clock fields from the PC. The chosen reports folder must survive restarts.

Today `TForm1` takes one `startupDirectory`. From it the constructor derives `SettingsPath` through `SettingsPathIn` and keeps `StartupDirectory_` as the place for reports. `startupDirectory()` returns its absolute path, and the configuration report and archive reports go there. That ties reports to wherever the settings file lies. In an installed layout the two should differ, and the reports folder may not exist yet. I want the window to take a `ProgramPlaces` that says separately where settings, the phone book and reports belong. The old constructor stays and delegates through `ProgramPlacesIn(startupDirectory)`, so the command line and existing tests keep working unchanged.

For the operator's own choice of reports folder I add a `ProgramSettings` value next to `SettingsPath`. It loads and saves through the new overloads of `LoadSettings` and `SaveSettings`. Those overloads keep it in a "Program" section, write it only when it is not the default or the file already holds it, and leave an old file's bytes alone. `reportsDirectory()` returns the chosen folder, or the default place when none is chosen, and creates it when it is missing. I keep `startupDirectory()` as an inline alias of `reportsDirectory()` instead of renaming every caller. Those callers want "where reports go" in any case. Changing each of them now risks scattered edits for no gain. Two slots go with this: `OpenReportsFolderClick` and `ReportsFolderClick`.

The status bar panels become `StatusPanel` widgets instead of bare `QLabel`s with hard-coded widths. `setPanelText` then goes through the panel's own `setPanelText`, so the panel can handle long paths. The archive message now carries the full report path, not the bare file name, and the reading test must expect `reportPath(kind)`. Setup of the panels moves into `SetUpStatusPanels`. Title, keys, fields, menus and pictures move into `SetUpDailyUse`, called after `SetUpArchives`.

The title needs the instrument's serial number once a current-data read succeeds. Zero is a real serial, so the "unknown" state is -1, set back by `clearInstrumentSerial` on disconnect. `UpdateTitle` builds the text from that state. Charts are one per archive kind and reused, held as `QPointer<ArchiveChart>` in an array of three. A user may close and destroy a window, and the pointer must not dangle. `ShowArchiveChart` returns nullptr when fewer than two records lie in the store at that range, because a chart needs at least one interval. The trend window is made lazily and held the same way. `AddTrendPoint` takes the computer's time with the current data, and `pollPeriodSeconds` exposes the operator's period, 1 to 3600 seconds.

"Время компьютера" fills the clock fields and then follows the PC each second through a `QTimer`. It stops when the operator edits a field or a read fills them. To tell an edit from my own update, I remember the last `ClockData` shown and compare against it with `ClockFieldsShow`. Any difference means someone else wrote the fields, and following stops.

Tests should pin several things. The chart's window title should read "График: Часовой архив, зав. номер " with the serial. Each interval should match its report line's time, forward, reverse, hours and pressure columns. Charting the same kind again should return the same window, with 9 intervals for 10 records. Out-of-range or single-record requests should give nullptr. The settings round trip should keep a file without a "Program" section byte for byte. The implementation file also has to drop its `QFileInfo` use and the panel width table.